The info interpreter still treats SetChecksum1, SetChecksum2 and DisableWindow as codes it recognises and maps to display actions. We no longer want them handled as meaningful info codes. The interpreter and its tests should describe only the codes we intend to support, so dead behaviour is not kept alive and tested as if it mattered.

Today the table-driven test in InterpretingInfo, GivesEachCodeItsFieldAndText expects SetChecksum1 and SetChecksum2 to produce ShowChecksum1 and ShowChecksum2 with the value formatted as "0x00001234". It also expects DisableWindow to map to InfoAction::DisableWindow with empty text. These rows are the only places in this file that keep those codes tied to behaviour. Once the interpreter stops handling them, and the enum entries are probably dropped with it, the rows either fail or no longer compile. I am removing the rows rather than rewriting them to expect InfoAction::None. If the enumerators disappear, there is nothing to name, and an unknown value is already covered by the InfoCode{99} row, which expects None and empty text.

The remaining rows still need to pass unchanged: Version, Platform, Checksum1, Checksum2, BlankCheck with and without a value, Failure, EnableWindow, ProgramEnd and the unknown code. That shows nothing else shifted. The <string> include appears to be unused in this test now, so I am dropping it. Elsewhere, the interpreter's switch and any callers or UI handling for DisableWindow or the set-checksum codes still need a look and should be cleaned up together.